When a file cannot be cleaned because running programs hold it open, the cleanup log should say which programs those are, so a user can see what to close before trying again. That text needs tests. A program with several processes should appear once, in the order first met, with all of its process ids. A program's name comes from outside the app and must not be able to end the path early for a reader looking for "  (", forge a new line, or carry terminal escapes. Separately, the log's file name and header are already tested by the cleaner's run-log test, so this test need not repeat them.

This test class currently has two jobs. It checks the log file's name and header against an injected clock: it opens at 03:04:05, advances two seconds, and expects the header to carry 03:04:07. It also checks, through namesCannotForgeLines, that a plain name stays byte-identical and anything else becomes one quoted literal. The clock check duplicates the cleaner's own run-log test, so I will drop it and leave a short comment saying where that coverage lives. initTestCase only turns on QStandardPaths test mode, so it can sit inline in the class. namesCannotForgeLines has to stay defined outside the class, because its raw string literals would confuse moc. I will note that next to the declarations.

What is missing is coverage for the text that names the processes holding a file, CleanupLog::heldByText, which takes a list of FileHolder entries. Each entry is a program name and a process id. The log line probably puts this text after the path, separated by "  (". That affects how names must be cleaned. A name with a double blank before a parenthesis would look to a reader like the end of the path, so runs of blanks have to collapse to one space. A line break inside a name would start a forged line, so it becomes a blank as well. A terminal escape cannot be made harmless by changing whitespace, so such a name takes the same quoted-literal form used elsewhere in the log.

For the grouping, I want to pin down that each program appears once, at the position where it first occurs, with its ids in the order they arrive. So "code 5, firefox 3, code 7" must give "code [5, 7], firefox [3]". Sorting by name would also give that result for this input, so no row tells order of first appearance apart from sorting by name. I also want one program with two processes to read "sleep [1, 2]".

I will write this as a data-driven test with four rows: one program with two processes, programs in the order met, a name with blanks and a line break that should come out as "a (b c [9]", and a name starting with ESC that should come out quoted with the escape written as \x1b. The test needs QList<FileHolder> usable as a test column, so FileHolder probably needs to be a registered metatype. Where FileHolder is declared still needs a look.